The mock transcript driver that plays scripted demo conversations is bound to the session view model, though all it does is feed lines into the session. It should sit with the session engine and drive the engine directly. Then demos, tests and benchmarks can run without the UI-facing view model layer.

Right now MockTranscriptDriver::play takes a SessionViewModel and schedules each script line to call ingest on that view model. That ties a pure timing helper to the UI-facing class, even though the only thing it calls is ingest. SessionEngine already exposes ingest, and the view model hands out its engine through engine(). So I can move the driver into session/engine and have play take a SessionEngine. That is simpler than keeping the view-model signature and forwarding calls, and it keeps the engine layer free of any view-model dependency. Cancelling the previous play's tasks and the QPointer-guarded scheduling stay as they are.

Every caller has to change. The benchmark's thirty-minute demo loop, the panel controller's --demo option, the application's playDemo lambda and the driver tests all need the new include path and must pass vm.engine(). A header that includes the driver needs its path updated too. The existing tests should keep pinning what they pin today. Playing again cancels what the first play left. The demo card surfaces at exactly half a second. Both should now go through the engine.